When an estimate is exported, the customer and contractor appear only as the text picked in the boxes. The customer's phone, e-mail and legal details are always left out, and so are the contractor's requisites. This holds even when the user has asked in settings to add the legal data to the names in the estimate. The export should follow that setting. It should fill in the party details from the shared address book and cash book, and fall back to the copy kept inside the document file. That way documents opened on another machine still come out complete.

Today `exportDocumentFrom` copies the customer and contractor strings from the params and hard-codes `customerAddLegal` to false. The comment there says the legal data live in the cash database, which this function has no access to: it receives only the estimate's own `SqliteDatabase`. Nothing sets `contractorAddLegal`, nor the customer's phone, e-mail or legal note, so the output templates never get those fields. The user's "add legal data" choices exist in settings but are never passed through.

The first job is to carry the choices and the sources in. I will add `customerLegalData` and `contractorLegalData` to `DocumentParams`. `MainWindow::collectParams` fills them from `m_settings`, and `EstimateSession::exportDocument` overrides them from the current settings, because they are the user's choices and not the file's. `exportDocumentFrom` gets a `PartyRegistry` holding pointers to the parties database and the cash book. `EstimateSession` hands it `&m_databases->parties().db()` and `&m_databases->cashBook().db()`. Any other callers, probably tests, need a look so they pass a registry too.

Matching a party is the subtle part. The picker text may be just the name, or the name followed by a comma and an address or legal data. So I will try the whole text in stored form first, then the part before the first comma, and keep the second only if it differs. I rely on `storedName`, `trimLow` and `upToFirstComma` from TextUtil and still need to check that they normalise the way the stored `fio` and `shotname` columns expect. If the whole text normalises to empty, there is nothing to look up and the export keeps the fields blank.

For the customer I query `customer WHERE fio=?` in the people database. When that finds nothing, I look in the document's own `Customer` table. From the row I take `phone`, `email` (trimmed and lower-cased) and `note` as the legal text. For the contractor I find the `contractor` row by `shotname`, then read `requisite WHERE id=?` from the cash book for its `note`. If the registry has no such contractor, I look in the file's `Requisite` table by `name`. When the contractor is in the registry but no cash book is open, I leave the legal text empty rather than mix in the file's copy. The registry pointers may be null, so each use is guarded.

Files from older versions may lack the `Customer` or `Requisite` table, or the name column. A `WHERE column=?` would fail there, so for the file copy I check `tableExists`, read the whole table and compare the column value in code. A missing column then simply never matches, and the party stays unknown instead of breaking the export. These tables are small, so reading them whole costs little. The result keeps the table's columns so `value(0, "note")` and the others resolve.

Tests should pin down several things. A customer known to the parties database gets phone, lower-cased e-mail and note. Text with a comma-separated tail still finds the party by its head. An unknown party falls back to the document's table. A document without those tables exports with empty fields and no error. The contractor's legal text comes from the cash book's requisite by id. The `customerAddLegal` and `contractorAddLegal` flags follow the params and not a constant.